Several simulator test files each declare their own copies of the discovery OIDs: the hardware address, the card's IP address, and the category. Some also carry their own helpers for collecting datagrams and for building the console's trap-registration sets. The copies have already drifted, with one file calling the hardware OID `Hardware` and another `AddressOid` versus `Address`. Every new test repeats the same row arithmetic. I want one shared definition of these OIDs and of the registration sequence, used the same way by the card, status-trap, LAN and UDP tests. Test behaviour stays as it is.

Right now this card test file opens by defining `Hardware` as the ifPhysAddress OID, and `Address` and `CategoryOid` as strings built from `E`. It uses them in the discovery Get and in the address-set tests, which set by hardware address, as text, and as an IP. The LAN and UDP simulator tests declare the same three strings again under slightly different names. The status-trap test builds registration rows by hand with its own `RegistrationCell` helper, and the LAN test spells the same row out as literal OID strings. The duplication itself is the problem. When a value or a name changes, each file has to be edited separately, and they already disagree on naming.

My plan is to define these constants once, probably in the shared fixture header these tests already include, and use `HardwareOid`, `AddressOid` and `CategoryOid` everywhere. `AddressOid` and `CategoryOid` are already what the LAN and UDP files use, so keeping them means fewer edits there. `Hardware` becomes `HardwareOid` so it reads like the other two. In this file the local declarations go away, and every use of `Hardware` and `Address` switches to the new names. `Name` stays local, because only this file reads the system name. The factory-settings OID at `.12.6.1.8.0` also stays inline, since it appears once.

I'm not going to keep per-file aliases. That would leave the naming drift in place. I'm also not leaving the registration rows as hand-written strings. The registration sequence is create with column 7 set to 2, then the columns, then active with column 7 set to 1. I'll move it into a shared function that takes a row suffix and a list of column/value pairs and returns the sets in order. The status-trap `Register` and the LAN DLC test then both loop over it. The status-trap loop should also assert that an answer arrived before reading `errorStatus`, which the old code skipped. `IpColumns` no longer needs the row and can become static.

The `Collect` helpers in the LAN and UDP files do the same job and differ in their receiver and datagram types and their default wait. A shared template header can replace both. The LAN version waits 5000 ms by default and the UDP version 3000 ms. The shared default has to suit both, or the UDP calls need to pass their own wait. I still need to check that. The UDP file also loses `Dotted`, so whatever replaces it, probably something in `CardValueText.h`, has to produce the same dotted text.

No behaviour should change, so the existing assertions are the test. The discovery Get still returns the MAC `00 C0 DE 12 34 56` as text, `127.0.3.7` as the IP, and category 2. A set by another card's hardware address still gets no answer. A short text address still gets error status 3. The DLC registration still delivers its trap at the trap SAP. If all of that passes unchanged, the shared definitions match the old per-file ones.